When a column is cut by the left or right edge of the area and its window once refused a width, the layout stops slicing it and sends it whole. That is wrong in two ways. A terminal that kept slightly less than it was asked for, because it sizes in whole character cells, can still take a narrow slice, yet it loses its slice. A window that really insists on a wider width ends up partly off screen, where some window managers pull it back over its neighbour. The layout should still slice the first kind and move the second kind fully off to the side it is cut at.

Today `forEachEdgeSlice` skips a cut column when `slice < 320` or when its `refusedWidth->accepted` exceeds the slice by more than 2. The column is then laid out whole at its strip position, so it straddles the edge. The check reads only `accepted`. A window that was asked for 584 and kept 580 is treated as refusing a 388 slice, even though it just rounded down and would take a narrower width. I want a small predicate, `refusesSlice`, that requires the window to have kept more than it was asked for as well as more than the slice plus the tolerance. A window that kept less stays sliceable. For a real refusal I don't want to simply send it whole or drop it to the normal parking decision, because `parkedFrame` may judge it visible. Instead the walk reports it through a second callback with the side it is cut at, and the layout records it in `SliceSet` (up to two entries). When the frames are placed, such a column is put at the parking spot on that side through a new `Parking::parkedOn`, whatever its position.

The tests should use three columns on a 200 offset, with the outer ones cut. At the right edge, a refusal of 584→580 still yields the 388 slice at x 602. So does 584→389, which is under the tolerance anyway. A refusal of 584→700 parks the window at x 990 at its full 700 width. At the left edge, 584→581 gives the slice {10, 10, 381, 780}, and 584→700 parks it at x −690.